The options window's pages (text, colour, tone and probably category) each handle the same chores in their own hand-written way. Each one sets its own tab order. The window knows about every page by name to show a pasted look's parameters. The mouse-wheel routing for every slider and its box is kept centrally in the window. Adding or changing a page means editing the window in several places, and the ordering rules get lost: the font and the offsets must still reach the host after the silent update. I want the pages to share one common shape, so the window can treat them uniformly and each page owns its own tab order and wheel behaviour.

Today TextPage derives straight from QWidget and sets its tab order at the end of Wire with a literal list passed to ui::SetTabOrder. FrmOptions::SetParamFromText calls textPage_, colourPage_ and tonePage_ one by one. It first selects the listed font through SelectListedFont, then clears FormReady and calls each page's ShowParams, then sets FormReady and calls ShowOffsets on the text page. The wheel handling lives in FrmOptions, with a WheelRoute lookup and a static ScrollStep, so the window has to know which controls drive which slider.

My plan is to make TextPage derive from a shared EditorPage base. Its tab-order list moves into a TabOrder override, and Wire calls the base's SetTabOrder. WheelRows returns SliderRow pairs: the border frame, the font size slider and its box, the shadow transparency frame, and the four offset sliders, each onto its slider. ShowParams becomes an override. I add ShowSentParams, which does the font selection followed by ShowOffsets, so the window can loop over framMenu_ twice: once with FormReady cleared and once after it is set. The one ordering change to watch is that the font is now selected after the silent pass instead of before it. The font list's handler is meant to send anyway, so that should be fine, but it needs a look. ColourPage and TonePage get the same treatment. The colour page adds a custom row over the hue strip that moves the marker one pixel per notch.

A test should check three things. The tab order stays exactly the old sequence. A wheel notch over txtFontSize or framBorder moves the matching slider one step. Pasting a parameter string still sends the font and every changed offset to the host, and does not send the silently shown controls.